When the game starts, every bundle image is decoded on the main thread at the moment it is first asked for, one after another, and that shows up as load time. I want a list of bundle images to be able to start decoding ahead of time on other threads, in order, so the pixels are usually ready when the game asks for them. Behaviour must otherwise stay the same. Pixels must match what the game shows today. A failed image must still be logged, once, when the game asks for it. Damaged, unreadable or oversized files must still be refused with a message that says why.

Today `Decode` checks the PNG or JPEG signature, then makes two passes through the format layer. `ReadImageSize` gets the dimensions, the code checks them against `kMaxImagePixels`, and `DecodeImagePixels` produces the pixels, which are premultiplied. Every refusal goes straight to `sys::Log`: an unknown signature, a bad header, an oversized image, a failed decode. `DecodeImageFile` logs the same way for an unreadable file or one over `kMaxImageFileBytes`. Sizes are passed around as `int`, and the pixels are released through `FreeImagePixels`.

Logging at the point of failure is what blocks decoding on worker threads. A worker that hits a broken file would log it too early, out of order with the rest of the log. It would also log it even if the game never asks for that image. So I split file decoding into a quiet path that only produces a message. `Refuse` formats into a 1024-byte line, stores it in the caller's string and returns false. It carries the printf format attribute so the arguments are still checked. `DecodeImageFileQuietly` does the file reading and decoding with no logging, so a worker can call it. `DecodeImageFile` keeps its null-path check. It then asks `TakePredecodedImage` whether a result is waiting, and falls back to the quiet decode if not. It logs the message once, and only on failure. `DecodeImageMemory` keeps its `int` signature and uses the same message-then-log pattern.

While I am here I am collapsing the two-pass format interface. `DecodePng` and `DecodeJpeg` fill a `FormatImage` and return a `FormatDecode` of success, `Failed` (with a reason) or `TooLarge`. The header is read once, and the pixel budget is enforced inside the decoder, probably before anything large is allocated. I keep a guard for zero or negative dimensions alongside `TooLarge`. On that path I free whatever pixels came back. This is harmless if they are null, and it avoids a leak if a decoder ever returns a buffer with bad dimensions. The too-large message prints the width and height the decoder reports, so the decoder needs to fill those in even when it refuses. Pixels are now plain `malloc` memory, so `FreeDecodedImage` calls `free`. Byte counts become `size_t`, and `StartsWith` follows.

A few edge cases need a check. `DecodeImageFileQuietly` resets the image but does not check for a null path. That is fine for bundle names fed to the predecoder, but worth remembering. The message buffer truncates very long paths, which is acceptable for a log line. If a predecoded result is never taken, or is dropped by a later predecode call, the predecoder has to free its pixels itself. The header promises that a later call drops anything left untaken.

Other pieces change alongside this. The header gains the predecode entry point. A predecoder source file owns the threads and the handoff. The damaged-files test now expects the JPEG reason "Huffman table", because the oversized table is refused by the library as it reads the table, not by a separate check beforehand. The fuzz target's comment gains a note about its seed files.

The test that matters most compares pixels exactly against `stbi_load_from_memory` with four channels. It covers every PNG and JPEG in the bundle and asserts there are at least 40 of them. It also covers generated quality-95 JPEGs, grey and colour, at sizes that are and are not whole blocks, down to 1x1 and a 257x3 strip. The damaged-file cases should keep checking that each reason names its own format. A predecoded failure should surface in the log only once, and only when `DecodeImageFile` takes it.